The setting dialog tests, the dialog's page array and the format summary all hard-code "5" as the number of output formats. If a format is added or removed, these quietly go wrong. They should follow the real number of formats from one place, so they stay correct.

Today two tests in SettingDialogTest loop with format from 0 while format < 5. One checks that each page fills the placeholder grown by two pixels. The other checks that skinned pages keep the dialog font. CSettingDlg holds its pages in a std::array of size 5, and its comments list the order MP3, WMA, WAV, OGG, MP2 and a range of 0-4. ComposeFormatSummary also returns an array of 5. These literals all mean "every output format", but none is tied to the list of formats. I use kOutputFormatCount for the page array, the summary array and the test loops, so everything follows one count. I also reword the comments to speak of the order of the format selector.

The tests should keep checking every page the dialog builds. Page(*dialog, format) goes through page(), which calls pages_.at(). If the loop bound and the array size come from the same count, an index out of range shows up as an exception, not a silent skip. FormatName leaves that header, so where it lives now and who calls it still needs a look.